The red trash icon in a task's "Удалить" menu keeps the colour it had when the row was built. After a light/dark theme switch it stays in the old shade until the dashboard rebuilds. The quick-templates strip only scrolls sideways, so it is awkward to move with an ordinary mouse wheel. The template tiles and each task's "Готово" button also do not take part in the money-focus handling that other money-changing controls use. All three should behave like the rest of the app.

In taskRow the delete action's icon comes from Symbols::icon with a QColor that Theme::current().color(ColorRole::Red) resolves once, when the row is built. The colour is baked into the pixmap, so a later Theme::changed leaves the icon stale. The symbol code is gaining an icon engine that looks up colours at paint time and takes a ColorRole. So I pass ColorRole::Red directly instead of resolving it here. The same swap is happening in the transactions toolbar, the family account menus, the search fields and the swipe list's context menu. Keeping this one call on the old QColor form would leave the dashboard as the odd one out.

The templates strip is a QScrollArea with setWidgetResizable(false), so its row is as wide as its tiles and overflows horizontally. A plain vertical wheel does not move it. Rather than subclassing the scroll area or adding a wheel filter only in this view, I attach the shared sideways-scrolling helper to templatesStrip_. Its header probably comes with the Chip component, which I need to include. It should turn vertical wheel deltas into horizontal movement, but I still need to confirm how it treats a strip that does not overflow.

Template tiles and the "Готово" button both act on money: one applies a template, the other completes a reward task. So I mark them with MoneyFocus::mark, which means including its header. I still need to check what marking does to focus order and key handling.

A test should switch the theme and check that the trash icon renders in the new red. It should check that a vertical wheel event moves the strip's horizontal scrollbar. It should also check that both widgets carry the money-focus mark.